The application keeps every window record twice. There is an owning list in creation order, and there is a separate raw pointer for each window. Shutdown has to pop the list last to first and then null every pointer by hand, and the two copies can drift apart. Each window record should have one owner, with a single release path that still frees owned windows before their owners.

Today `Application` owns records through `WindowRecords`, a vector of `unique_ptr<WindowRecord>`, and also holds a typed raw pointer per window, such as `MainWindow`, `MenuWindow` and `CipherWindow`. `AddRecord` pushes into the vector and the caller assigns the returned pointer. In this file, `AcceptDroppedFiles` and `Shutdown` iterate the vector. `Shutdown` pops it from the back so owned windows die first, then clears ten pointers one by one. Forgetting one of those leaves a dangling pointer. Adding a window also means touching the vector, the pointer and the shutdown list.

I'll make the typed fields the `unique_ptr` owners themselves and have `AddRecord` fill a given slot. `Records()` returns the non-null ones in declaration order for iteration, and `ReleaseRecords()` resets them in reverse. I prefer this to keeping the vector and deriving the typed views, because the single owner removes the need to sync anything. Records that were never created must be skipped, hence the null filter. Callers taking raw pointers now need `.get()`. A test should check that `Records()` preserves creation order without nulls, and that release leaves every field empty, freeing owned windows before owners.